When Arrange or Export leaves many members out, for example a frame of 160 beams that are all short of steel, the message becomes a long list that is hard to read. It has no overview of how many members were arranged and why the others were left out. Some wording also reads badly. A member with one tight layer is reported as a count of one place. A column pair of side faces 1 and 2 has no name of its own. And when no bar of any size can serve a face, the message still suggests larger bars. The messages should lead with a summary of counts by reason, stay short, and say these cases plainly in both languages.

The text-id header currently has one layer message, LayerTooTight, which takes a member and a count of places. NoteLine formats it even when the count is 1, so the sentence reads awkwardly for the single case. I will add LayerTooTightOnce, which takes only the member, and NoteLine will pick it when note.Value is 1. Column faces have FaceSides3And4 but nothing for sides 1 and 2. NoteLine now uses a face value ColumnSides1And2, so I add FaceSides1And2. ColumnFaceTooSmall always offers larger bars as the remedy. When the area asked exceeds note.Limit, allowing for AreaRoundOff, no bar in the table helps. For that case I add ColumnFaceBeyondEveryBar, which carries the same figures plus the largest bar of all (from LargestBarMillimetres) and the most it holds there.

For the summary I am choosing separate ids rather than one long formatted sentence. ArrangedAndLeftOut takes the members arranged, all members, the members left out, and a joined string of per-reason counts. Each reason gets its own count text: CountNoResults, CountOtherSettings, CountAssignment, CountTooManyMarks, CountLapsNotLaid, CountAnchorage and CountShortSteel. NotedOfArranged covers what is noted about members that were arranged. The per-reason texts are joined with "; ", and they can be mixed with drawing-side counts such as DrawingText::CountNotArranged. Only the reasons that actually occur appear in the list. The numbers 18488–18503 must not clash with existing ids. There are gaps at 18494 and 18499–18501, which are probably used elsewhere, so I need to check that. Every new id needs English and Vietnamese strings in the language tables.

The tests should pin down three things. First, the summary line comes right after the incomplete heading, with counts such as "1, 4, 3". Second, a frame of 160 short beams produces the heading, the counts and one line per beam in both languages, well under 400 lines. Third, a single tight layer and a face beyond every bar each get their own wording.